Listing a large file space is slow because the directory listing goes through a general-purpose path before it reaches the client. The listing should be produced faster, but its text must stay exactly what the data packet writer produces for the same values. That includes how it treats characters XML cannot carry and characters it must escape, in names and info texts of every kind, and a lock's date. The client relies on that exact shape to read listings quickly, so any drift would break or slow it.

I want the directory listing to be written straight from the service's rows instead of going through a full packet. The risk is that the text drifts from what DataPacketToParam writes. The explorer probably reads a listing on a quick path only when it has the writer's exact shape, and falls back to a slower XML stream reader for anything else. So a listing that is merely equivalent is not good enough: it has to be the same text. The direct writer must therefore reuse the packet writer's escaping and replacement rules rather than carry its own copy of them.

The test pins this down by round-tripping. I take the text ecFilesDir returns, read it with DataPacketFromParam, and write it again with DataPacketToParam. The result must equal the original text. To make that meaningful, the data has to hit every awkward case: an info text with tab, CR/LF, ampersand, double and single quotes, angle brackets, an accented letter and an emoji outside the BMP; a locked file, so that a lock date appears; and a file name that only another program could create.

I write that name directly into fs_nodes. It holds a control character, U+0001, which XML cannot carry. The read-back name must show it as "?" while tab, newline and CR survive, so the replacement rule is checked on the name and not only the byte equality. I also check that the plain locked file's name comes back unchanged.